Every benchmark driver repeats the same setup lines at the top of main. Each one forces the offscreen platform unless another is asked for, and each one points XDG_CONFIG_HOME at a throwaway folder. I want that setup written once and shared by all the drivers, so they cannot drift apart. Each driver should still run headless by default and still get fresh settings that vanish when it exits.

Today each driver's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then creates a QTemporaryDir on the stack and exports its path as XDG_CONFIG_HOME. That directory lives until main returns, so the settings folder lasts exactly as long as the run. One driver also builds XDG_DATA_HOME beneath that same temporary path, to keep the home trash out of the tree it measures. I plan to move this into a small RAII class in the shared bench header, which already holds helpers for the drivers. The class owns the QTemporaryDir and sets both variables in its constructor.

A plain function would not do, because the temporary dir has to outlive the call. The object also has to expose its path for the XDG_DATA_HOME case. Each caller must construct it before QuillonApplication so the environment is in place first. The header then needs QTemporaryDir, and the drivers can drop their own includes of it. One driver probably needs to include the header for the first time. A check should confirm that an existing QT_QPA_PLATFORM is still respected and that the config folder is gone after exit.